A station that rewrites its mailbox file without pause can keep the server stuck inside a single take of directory changes. Every change reported brings another one, so the take never returns and other stations starve. A sanitized server in the watched rotation falls behind badly enough that the end-to-end fault test is skipped for it. A take should always end, and any change made during it should stay for the next take, with the handle still ready. Then the storm test can run on every build.

Today the inotify watch reads the descriptor in a loop until EAGAIN. The ReadChangesWatch on Windows keeps calling GetOverlappedResult and issuing a new read until ERROR_IO_INCOMPLETE. Both loops drain until nothing is pending. If the callback itself causes more changes, or a vandal thread writes fast enough, "nothing pending" is never reached. I could cap the number of iterations, but any cap is arbitrary. A cleaner bound is to take what was there at the start. On Linux, FIONREAD gives the number of queued bytes, so I read until I have consumed that many, plus whatever the last read happens to pull in. If the ioctl fails or reports zero, one read settles it. On Windows I handle one completed read per take and then rearm. The next completion signals the event, so the caller is woken again. The directory-gone check then applies whenever nothing is waiting, instead of depending on took_any. I also update the interface comment to promise that a take ends and that the handle stays ready.

The test starts a storm from inside the callback, alternating between two mailboxes so that inotify cannot merge consecutive events. Only the first 19999 reports rewrite a mailbox, so a take that never ends would eventually stop once the storm runs out. The test checks three things: the take returns ok with fewer than 2000 reports, the handle is still ready afterwards, and the next take sees changes. With that in place, the sanitized-rotation skip in the end-to-end fault test can go.